The clear-scores confirmation dialog always shows its warning and question in English. The other dialogs are becoming translatable, so this one should show its text in the player's chosen language too. Otherwise a localised game still shows English in this dialog.

OWndScoresClear::Start adds the answer buttons, with the key player starting on "No", then writes two fixed English paragraphs through the centred text layout: "All records will be deleted!" and "Are you sure?". Nothing passes those strings through a translation lookup, so the dialog cannot follow the language setting. The scores, result, options and exit dialogs are all being moved onto the shared ui::Tr lookup. I'll do the same here: include ui/Translation.hpp and wrap each paragraph, keeping the English text as the key.

I won't join the two sentences into one entry. Translators can handle them separately, and the layout still writes two paragraphs. The default "No" answer, the colour, the size and the frame rate stay the same. This assumes the English text is what Tr returns when a string has no translation, which is worth confirming in the translation code. A test should check that, with a catalogue loaded, both strings come back translated, and that with no catalogue the dialog text is unchanged.